The startup services test for the time-out leaves a service pending for an hour, long after the test and the run have ended. That pending coroutine shows up as a leak when the suite runs under the leak checker. Also, if an early check stops the test, the service's counter lives on the test's stack and is left dangling. The test's name promises that nothing is cancelled, but it never checks this. I want the test to leave nothing behind, to prove that the slow service really runs to its end, and to prove that the time-out notice still appears exactly once.

Right now the test starts two services under a 1000 ms time-out. One is `never`, which sleeps for an hour. The other is a lambda that awaits `quick` and bumps a local `finished` that it captures by reference. The test waits for the quick one, checks that no notice has appeared yet, waits for the single "Startup services timed out, proceeding to UI..." line, and stops there. The hour-long coroutine is still suspended when the program exits, so its frame is never freed. I want the suite to run cleanly under the leak checker, so this has to go. The same applies to other leaks elsewhere in the suite, but the metrics cache no longer allocates with new; it holds its entries by value in a map.

I am dropping `never` and giving the test its own slow service. It sleeps 2000 ms, well past the 1000 ms time-out, and then sets a flag. Then I can wait for that flag, which turns "nothing is cancelled" from a claim into a check, and no frame outlives the run. I could have shortened `never` instead, but then nothing would observe that it finished. Both the flag and the counter become shared_ptrs captured by value. If an ASSERT stops the test early, the services still hold their state, and they never write into a dead stack frame.

The test should pin down four things. The quick service finishes before any notice appears. Exactly one notice appears after the time-out. The slow service then reaches its end. The notice count is still one afterwards, so finishing late triggers no second message. I also check that `finished` stays at one. One thing still needs a look: whether `waitFor`'s default limit is long enough to cover the roughly 2000 ms until the slow service ends. If it is not, the test will fail spuriously.